Every image reader repeats the same wrapper code. Each one reports progress at 0, returns early if the context has already been aborted, catches allocation and length errors, clears the raster and sets the abort flag when decoding fails, and reports 100 when it succeeds. The JPEG 2000 reader also carries its own routine for getting at the stream's remaining bytes. These copies can drift apart, and each new decoder has to paste them in again. The JPEG 2000 and RAW readers should share that common behaviour and still act the same as they do now toward callers.

Right now ReadJpeg2000Stream and ReadRawStream each wrap their real work in the same code. They call ctx.Report(0) and bail if AbortFlag is set. They run the decode inside a try that turns std::bad_alloc and std::length_error into failure. On failure they clear the image and set AbortFlag, and on success they report 100. The JPEG 2000 file adds a private takeBytes that checks the remaining length against kMaxFileBytes. It uses stream.Contents() in place when the stream is memory-backed, and otherwise copies into an owned vector. None of this is specific to JPEG 2000 or RAW.

I'm moving that wrapper into a shared decoder_support header as RunGuarded(ctx, fn), which takes a callable returning bool. I'm also adding a RemainingBytes(stream, holder) helper that returns a span and fills the caller's vector only when it has to copy. That beats moving takeBytes and its StreamBytes struct over unchanged, because the caller owns the storage and just gets a view back. The kMaxFileBytes limit is per-format, so it stays in the JPEG 2000 reader, before the bytes are fetched. I keep the `left <= 0` check and the empty-span check so an empty read still fails. I still need to check that RunGuarded sets AbortFlag on a false return and on the caught exceptions, and that it keeps the early return when the flag is already set.

Clearing the image moves out to the caller as `if (ctx.AbortFlag) image.Clear()`. That differs slightly from today: if the context arrives already aborted, the raster now gets cleared, where before it was left untouched. I think that is acceptable. Tests should pin down several things: the 0 and 100 progress reports on success, a truncated or empty stream leaving the image cleared and AbortFlag set, an oversized stream being rejected, and memory and file streams decoding to the same result.